Loading a picture file into a texture at a different size is slower than it needs to be. Today the whole picture is scaled into a separate buffer first, and only then copied into the locked texture, even when the texture holds the same 32-bit B, G, R, A texels as the picture. The resampling loops also adjust their length for every pixel. Texture creation from pictures is a visible part of load time, so it should be faster. The scaled pixels must stay byte-for-byte the same as now, and the bytes between rows of a padded texture must be left alone.

Today ResampleBgra8 builds a destination vector, scales each source row across into a ring of rows, then sums down into the vector. CreateTextureFromFileInMemoryEx keeps that result in a separate scaled vector. Fill locks level 0 and copies it in, with one memcpy when the format is A8R8G8B8 or X8R8G8B8 and the pitch equals the row, and row by row otherwise. For 32-bit textures that is a full extra pass over the scaled picture. Inside the resampler, Taps stores first, count and offset for every destination pixel, so every pixel's inner loop runs a different number of times and reads its weights through an indirection. That variable count is a branch that changes from pixel to pixel, and the compiler cannot unroll the loop.

I'll do two things. First, I'll split out ResampleBgra8Into, which writes into any buffer at a given pitch. Fill then takes a write callback and calls it with the locked bits and pitch whenever the texture is 32-bit BGRA, so the scaled rows go straight into the texture. ResampleBgra8 becomes a thin wrapper: it returns the source unchanged when the sizes match, allocates a zeroed output, and calls the Into version only when the source is large enough. For other formats the picture is still resampled beforehand into image.bgra, and Fill converts each row with RowFromBgra8 as before. I'll add a small IsBgra8 helper so both places test the format the same way. One thing to check: the lambda decides by `scale`, while Fill decides by the locked surface's format. The two agree only if the device really creates the texture in `chosen`, which still needs a look.

Second, every pixel gets the same number of taps, the widest. MakeTaps builds the packed weights as now, then lays them out at a fixed stride of `width`, with zero weights after each pixel's real taps. The inner loops then have a constant trip count. I'll template SumAcross and SumDown on N, with cases for 1 to 4 and 0 for any other width, and switch once per row rather than once per pixel.

The padding has edge cases. The trailing zero taps can start past the last source pixel or row. The `wide` row buffer therefore gets `across.width` extra entries, left as zero pixels. The `row` lambda returns a shared zero row for any y at or past sh, instead of indexing the ring or the source. Zero weight times zero pixel is exactly zero. Weights and pixels are never negative, and the zero taps come after the real ones, so the summation order does not change. Adding +0 to a non-negative float is exact, so the output stays byte-identical and the existing reference test should keep passing untouched. The ring depth becomes `down.width`, and every destination row now fills all `depth` row pointers.

Zero dimensions make the Into version return early, and the wrapper still hands back a zeroed buffer. The short-source check moves to the wrapper and into the write lambda, so a truncated picture leaves a 32-bit texture unwritten, where before it was filled with zeros. With no scaling, the lambda copies with memcpy, in one call when the pitch equals the row and row by row otherwise.

A test should pin down the pitch handling. It resamples noise from 13×7 to 20×9 with smoothing into a buffer whose pitch is the row plus 12, pre-filled with 0xA5. Every row must equal ResampleBgra8's output, and every gap byte must still be 0xA5. Together with the byte-for-byte reference test, that covers both the padded taps and the direct writes.